The screenshot tool that saves pictures of the application's windows does not capture the mailbox window, which now really opens at start-up in place of the old placeholder. We want screenshots of the mailbox with each folder selected: Sent, Junk, Trash and the root. We also want the Inbox with its newest message open, so the mailbox's look can be reviewed and compared like the other windows.

The tool builds the main window at 1000 by 640 and saves it as "main-window". Then it opens the address book and the other windows through runCommand. The application now creates a real MailboxWindow for the mailbox kind where it used to show a placeholder, so right after the main window is saved the active child is probably that mailbox. The simplest approach is to qobject_cast main.activeChild() to MailboxWindow and skip the block if the cast fails. Running a mailbox command again would open a second window. When the cast succeeds, I maximize the active subwindow so the splitters have room, and then go through the folders with selectFolder, which acts like a click on the tree item. The folder constants come from core/mail_folder_model.h.

Inbox comes last, so the window is left on the most natural view before the address book opens. For Inbox I also click row 0, column 1 of the list with QTest::mouseClick on the viewport at the visual rect's centre. That goes through the same path a user's click takes, so showSelected fills the message view. I assume row 0 is the newest message under the default sort; I should check that in MailFolderModel. If the inbox is empty, index(0,1) is invalid and the click hits an empty rect, which is harmless. This needs includes for QTableView, QTest and the mailbox header, and QTest has to be linked into the tool. A good check is that all five images appear and that the inbox image shows a message body.